The main window and the headless recorder engine each compute their own in-memory buffer size for a site's history recorder: an hour of every point read each pass, with a floor. The two copies can drift apart. Both should size the buffer the same way, from one shared rule.

Today MainWindow::startRecording and RecorderEngine::start each keep a private kLeastBuffered of 10000. Each works out passesAnHour by rounding 3600 up over the interval, multiplies it by points.size(), and passes the max of the two into HistoryRecorder as bufferCapacity. The logic is duplicated in both, differing only in variable names, so a change to the floor or the rounding in one place would silently miss the other. The buffer belongs to HistoryRecorder, so the rule should live there too. I'll add a static HistoryRecorder::anHourOf(const MonitoringRecord &), move the constant into the recorder's source, and have both callers pass its result.

I'll keep the constructor's bufferCapacity parameter instead of computing the size inside it. Callers and tests can still choose a capacity, and the constructor doesn't need the whole MonitoringRecord. The header needs to include monitoringrecord.h. I'll cast points.size() to int explicitly, since qMax needs matching types. The division still assumes the interval is positive, so that guard probably belongs upstream. A test should check rounding up for an interval that doesn't divide 3600 and the 10000 floor for small sites.